The simulated chip's bulk OUT accepts however many bytes fit in the transmit FIFO, even if that means part of a USB packet. Real hardware accepts or NAKs whole packets of 64 bytes (or the shorter last one). Drivers tested against partial acceptance can pass here and still misbehave on real hardware.

Right now bulk_out is documented only as taking as many of the bytes as the transmit FIFO has room for at time t and reporting that count in *taken. That lets *taken land in the middle of a 64-byte packet, which a real device never does. On the bus a device either accepts a whole data packet or NAKs it. I want the model to chunk the buffer into packets of 64 bytes, with a shorter final packet, and accept packets in order only while the whole packet fits in the FIFO. It should stop at the first packet that does not fit, so *taken is always a multiple of 64 unless it includes the final short remainder.

The header comment has to state this contract. The implementation of bulk_out probably needs to change in the same way, and callers that assume arbitrary partial takes may need a look. A test should pin down several things. A nearly full FIFO with room for fewer than 64 bytes takes 0. A buffer of 100 bytes with room for 70 takes exactly 64. A short tail is taken whole when it fits.